Adding a header to a STOMP frame makes a full copy of any existing value with that name just to test whether it is empty. That is wasted work on every header added. The lookup should happen in place, and the header ordering rules for repeated names must stay exactly as they are today. A couple of one-line function bodies in the same file should also be laid out in the project's usual multi-line style.

Today `AddHeader` calls `GetHeader(Name)`. That function walks `FHeaders` and returns the first matching item's `Value` by value. So each add copies a string only to ask whether it is empty. If a header with that name already exists and its first value is non-empty, the new item is inserted at the front. Otherwise it is appended. Scanning `FHeaders` directly with `std::find_if` (which needs `<algorithm>`) and checking `first->Value.empty()` on the found item gives the same condition without the copy. It only tests the first match, just as `GetHeader` does, so the front-versus-back choice is unchanged.

The edge cases are the same as now. With no existing header, the new one is appended. If the existing first value is empty, the new one is also appended, so the empty value is still the one read first. An empty name still throws before any lookup. `GetContentLength` and `GetHeader` only get reformatted. Existing tests on repeated-header ordering should still pass unchanged. It is worth pinning down that a repeated name after a non-empty value is read first, and that a repeated name after an empty value is appended.